A recorded replay can be run, but not properly watched. A viewer needs to seek within it: jump and restart. It should stop before the input that ended the game, so the final moment stays on screen, and it should know how long the replay runs. Replays that are huge or from a newer format version should be refused with a clear reason, not read or misreported as "not a replay".

In this header today, ReplayPlayer holds the steps with an origin and a last time, and it only moves forward. Nothing resets it to the start. The only header check is the exact string "glouton-replay 1", so a file written by a later format fails with the generic "not a replay" message. I'm adding a format prefix and a version number beside the header. Then the parser can tell "newer version" apart from "not a replay". I'm also adding a size limit of 16u << 20 bytes, which is checked before any parsing. Readers can also use it to stop reading one byte past the limit.

Jumping replays from the start up to the target time. I prefer that to snapshotting state, because replaying is deterministic and costs little. So the player needs restart(start), which puts next_ back to 0 and sets origin_ and last_ to start. steps_to_watch drops the last non-wake input when that input ended things: quit, close, or the escape key. It keeps later wakes out too, since the erase runs to the end of the steps. When no input remains, it returns the steps unchanged. replay_length adds each window's step times to the last step's end, so the windows play one after another. Tests should cover a replay that is all wakes, an escape key at the end versus some other key at the end, a header with a higher version, and the length across several loads.